Site addresses whose path or query holds a blank, a "|" or a "{" get no host from IndexNowKeys::hostOf, so the site's IndexNow key is treated as unknown. The request builder still sends such addresses, encoded. The host lookup should accept every address the builder accepts.

Today hostOf trims the text and puts "http://" in front when there is no scheme. It then parses with QUrl::StrictMode and returns an empty string when the QUrl is invalid. Strict parsing rejects characters such as a blank, "|" or "{" anywhere in the address, even when they sit only in the path or query. So the host becomes unknown for an address the request builder, judging by the tolerant encoding it applies, would take and send. I switch both branches to QUrl::TolerantMode, which percent-encodes those characters instead of failing. The host is still read with FullyEncoded and lowercased, so nothing changes for addresses that already parsed.

An address that is truly broken, with no usable host, should still come back empty. I still need to check how the request builder parses addresses, so that the two stay in step. A test should give hostOf an address with a blank in the path, one with "|" in the query, and one with "{", and expect the plain lowercased host each time. It should also keep the case where an empty or whitespace-only input returns nothing.